Several GUI test suites each carry their own copy of code that collects the picture files named by url(...) in style sheets, and the copies have drifted apart. The checks that named pictures exist should all extract file names one way, shared from the common test support.

Today the pairing and notice suites each define a local PicturesNamed. The device-tile, main-window and panel tests inline the same regular-expression loop. The copies differ in ways that matter. One pattern uses `[^)]+` and the others use `[^)]*`. The panel test never trims the capture. The device-tile test walks `m_page`'s children and the combo box's view, and skips the page itself. I'll declare two helpers in the shared test-support header. One takes a list of widgets and skips null entries. The other takes a root and covers that widget plus everything below it. Both keep order and duplicates, so counts like "more than 20" still mean what they did.

The header needs QList and QStringList. The regex moves into the support source. Each suite drops its QRegularExpression include and its local copy and calls the shared helper instead. The missing-file messages will lose the widget's objectName, which I accept. The tests themselves pin this down: every extracted file must exist, and the count thresholds must still hold.